The cron scheduler reaches the agent database through a bare path, plus a separate "is the folder still ours" callback that every caller has to thread through by hand. The held data folder and the database opened through it should reach the scheduler as one thing. Then the scheduler cannot open `agent.db` by a name that another agent has just taken over. The test hooks for starting cron should follow the same shape.

Today `CronStarter` takes a `db_path`, the queue, the own-files register and a `before_pass` callback. The default starter moves that callback into `CronSchedulerOptions::before_pass`, and the store helpers (`store_run_times`, `store_once`, `store_one_shot`, `claim`) each pass `db_path` together with the options so that `open_plain_connection` can ask the callback. That leaves room for a race. A pass can find `data` still held, and then the name can move before `agent.db` is opened. Checking and opening are two steps over a path. I want `db::AgentDb` passed by value instead. It opens through the held folder (`open_plain`), answers `still_held()`, and remembers `lost()`. A lost folder refuses every later opening, so `store_once` can decide that a failure is worth retrying with `!db.lost()` rather than by comparing error text. The `before_pass` option probably goes away, and the scheduler starts from `start_cron_scheduler(std::move(db), ...)`.

In these tests the `start_cron` lambdas need the new signature. The thread that checks its lent resources are still alive after a failed startup now calls `db.still_held()` in place of `before_pass()`. It captures `db` by copy, because a copy may outlive the starter call. The moved-folder test no longer has a pre-pass hook, so it counts passes and does the swap from `sleep`, between passes. It checks `still_held()` there. The test should pin down that the first agent ends cleanly, with no pass opening the new folder's database.